Reports that read their rows a packet at a time show a wrong footer total: the grid adds up a summed column over only the rows loaded so far. Such a list should be able to show the true total over all its rows, worked out separately, in the footer.

Today a footer set up with setFooterSum adds its column up over the rows the grid shows and keeps the result in footerValues_ beside footerItems_. That works while the whole result is loaded. A list fetched in packets holds only part of its rows, so the sum shows the loaded part and is wrong. That list can get the full sum itself with a select of its own, so the grid needs a way to take a value from outside instead of counting. I will add setFooterSumValue(column, value) and keep the given values per column in givenSums_, kept apart from the computed footerValues_. That way a refresh over the rows does not overwrite the given value.

A null value means no sum. Calling setFooterSum again drops the given value and goes back to adding up over the rows. clearFooter probably has to drop it too. The footer-value getter should return the given sum whenever one is set. Tests should check three things. A given sum survives a row reload or filter. Null shows no sum. setFooterSum brings back the computed total.